A GUI test that drives the sliders of an attached simulated meter is flaky. The meter's settings report arrives on a dashboard tick between the test's clicks and moves the sliders to the meter's own values. The test needs deterministic slider state so it checks what it actually clicked.

The test attaches a simulated meter ("SIM M512X V2", and later "SIM K4R V3"), sets its report rate to 0, builds a MainDialog, resizes it, shows it and then clicks sliders. Even with the report rate at 0, the dialog's dashboard timer keeps firing. On a tick it probably shows the meter's settings report, which writes the meter's values back into the sliders. If that lands between two clicks, the assertions see the meter's values instead of the clicked ones.

I'd rather stop the dialog's dashboard timer right after constructing each MainDialog than add waits or make the assertions looser. The test isn't about the dashboard, and stopping the timer removes the race completely. I'm assuming MainDialog exposes its timer through something like dashboardTimer(); if not, I need to add that accessor. The second dialog, built for the compact meter, needs the same stop. A test run should confirm the slider values stay exactly as clicked.